Every new text report or document empties the report folder under Documents ("Trevak_Temp") by deleting every plain file directly inside it. Workbooks are saved in that same folder, so a workbook the user has edited disappears the next time a report is made. Anything else the user put there goes too. Clearing should remove only the program's own earlier text reports and documents. Workbooks should live in a folder of their own beside it that is never cleared. Other files, sub-folders and special files such as FIFOs must stay. A report folder that is a link to another folder must not be cleared through that link.

Today `ClearReportFolder` walks the folder and deletes every entry that counts as a plain file, skipping sub-folders and any file that cannot be deleted. The existing test pins down that a user's "报告.doc" and a ".hidden" file are deleted along with a real report. It also pins down that a link to a file goes, while a link to a folder stays because it looks like a folder. The root of the problem is that the folder has two kinds of content with different lifetimes: throwaway text reports, and workbooks the user may keep editing. Both are saved there.

I do two things. Workbooks move to a second folder, `WorkbookFolder()`, which is g_documentsFolder plus "Trevak_Excel" and is never cleared. Clearing the report folder becomes opt-in by name through a new predicate, `IsReportFileName`. It accepts exactly "QRM", fourteen digits, an optional "-N", and ".txt", ".doc" or ".pdf", in that letter case. I could have simply excluded ".xlsx" from clearing, but that would still delete anything else the user drops in the folder. Matching what `MakeReportName` actually produces is the narrower rule, and the workbook folder is still needed so edited workbooks have a stable home.

The name test needs to be strict. It must accept the "-2" that a second report within the same second gets, and any name built by `MakeReportName("QRM") + ".txt"`. It must reject thirteen or fifteen digits, a non-digit among the digits, a bare "-", a trailing ".bak", upper-case ".TXT", lower-case "qrm", a leading character before "QRM", and ".xlsx" or ".xls" even with a report-shaped stem.

The kind of entry matters as well as the name. I look at `symlink_status`, not `status`, so I never follow links or open anything. A regular file with a report name goes. A link with a report name goes as a link, whatever it points to. That covers a dangling link and a link to a directory, which the current code keeps; the target itself stays. A directory with a report-shaped name stays, and so does a FIFO. Opening a FIFO could hang, and deleting one is not ours to do. If the report folder is itself a symlink, I clear nothing, because everything reached through it belongs to the user. `PrepareReportPath` should still hand back a path inside the linked folder, and the earlier report there must survive.

Elsewhere, the header comments for `ReportFolder`, `ClearReportFolder` and the new declarations need updating. The workbook save paths (shown workbooks, examples) need to use `WorkbookFolder()`. The "could not save" prompt should name the workbook folder. Their tests move from expecting "Trevak_Temp" to "Trevak_Excel". The surrounding prompt code for a workbook that cannot be opened probably needs a look while I am there.

The tests should pin down the predicate's accept and reject cases above. A clearing test should show that reports go and that the user's doc, hidden file, workbook, sub-folder, nested report-named file and report-named directory stay. A non-Windows link test should show that links to a file, to a folder and a dangling link all go while their targets stay. Another test should show that a linked report folder is not touched, both directly and through `PrepareReportPath`. A FIFO test, using `mkfifo` (hence `<sys/stat.h>` outside Windows), should show the FIFO stays while a plain report beside it goes.